The word "Custom", which labels an offset from Greenwich that the user typed rather than the computer's own zone, is written out separately in several places. These include the place-refresh code, the saved-place loader and the settings panel's custom-zone display. If one copy is edited or misspelled, the panel and the refreshed place disagree. The label should have a single definition that every place uses.

Right now refreshPlace sets place.zoneName to a QStringLiteral("Custom") in two branches. In the first, "custom" is set and the stored zone is used. In the second, the stored gmtHours differs from the computer's zone.hours. savedPlace always labels a loaded saved place "Custom". SettingsPanel::showCustomZone writes the same literal into Text16. Nothing ties these copies together, and code elsewhere probably compares zoneName against the panel text or treats "Custom" as a marker. A typo in any one copy would therefore break that match silently. I'll put the name in a small custom_zone.h as a plain C string constant, kCustomZoneName, and convert it at each use with QString::fromLatin1. A QString constant in a header would bring in static-initialisation questions. A QStringLiteral can't easily be shared from a header. A char array costs nothing and is plain ASCII, so fromLatin1 is exact.

The behaviour has to stay the same. Every branch that produced "Custom" should still produce exactly that text, and the branch that uses zone.name when gmtHours equals zone.hours stays as it is. I still need to search the rest of the project for other literal "Custom" strings, such as comparisons or tests, and point them at the constant too. A test should check that refreshPlace with custom set and savedPlace both yield zoneName equal to the constant. It should also check that a non-custom place with a differing offset does too, and that showCustomZone puts the same text into Text16.